Styled combo boxes show a poor drop-down list. The chosen row is drawn without a highlight background, and the list is cut short, so some options cannot be seen. The list should drop below the box, show every option, and mark the selected row clearly in the theme's colours.

AppThemeData::styleSheet builds a style sheet that gives line edits, spin boxes and combo boxes a 1px outline border and a transparent background, plus a 2px primary-colour border on focus. Once a QComboBox is styled this way, its popup is still the style's own kind. The selected row comes out with no background, and the list does not show all entries. Nothing in the sheet styles the item view at all.

I don't want to rework each combo box separately. Instead I'll add to the same themed sheet. Setting "combobox-popup: 0" makes Qt use a plain list that drops below the box and lists every option. I'll also give "QComboBox QAbstractItemView" a surfaceContainerHigh background, the same outline border, no focus outline, and a primary selection background with onPrimary selection text. That means adding two arguments to the existing .arg() call, keeping %1 and %2 as they are. A test should open a combo box and check that the popup lists every item and that the selected row gets the selection colours. The popup check probably needs a look at how the platform style behaves.